Burning an image to a device whose flash is in OTP mode currently runs the normal erase-and-program path, which cannot work on one-time-programmable parts. Burning should write such devices through the OTP programming path, with verification, and then restore write protection as it does for ordinary flash.

Right now burnImage unprotects device 0 and then always takes the serial-flash route: it bursts the device, calls eraseSf, checks that the presence marker is erased, and then programs. An OTP part cannot be erased, so that sequence is wrong for it. The fix is to branch right after unprotectForWriting. When otp::isOtpMode(0) is true, the image goes to otp::otpWrite, and afterwards setWriteProtect restores protection using the same gpioRegister and wpConfig. I keep the unprotect step first because programming probably still needs protection lifted. I skip the erase-marker check and the separate verify pass, since the OTP writer reads back each block it programs.

otpWrite writes a status code through its last argument. I only care whether it succeeded or failed, so the code goes into a local and is dropped. Tests should cover three things. In OTP mode, eraseSf is never called. If otpWrite fails, protection is not restored and the function returns false. If it succeeds, protection is re-enabled. The header includes for the otp commands and the write engine are also needed.